The AVL tree type and its iterator hold arbitrary Python objects (values, keys, key rules), and ordinary code makes reference cycles through them. Two examples are a key rule that is a bound method of the object owning the tree, and a value that refers back to its tree. Today such cycles are never collected and leak. Both types should take part in cyclic garbage collection so these cycles get reclaimed.

Right now the slot tables for the tree and the iterator supply only the doc, base, methods, getset and dealloc machinery slots. The type specs use plain Py_TPFLAGS_DEFAULT. As a result the collector never sees the references an instance holds, and any cycle through a tree or iterator lives forever. The fix is to add Py_TPFLAGS_HAVE_GC to the types and supply traverse and clear. The slot tables in this file have to carry Py_tp_traverse and Py_tp_clear. is_machinery also has to accept those two slots as machinery, or they would be treated as slots that must come from a described row.

tree_traverse visits the heap type plus whatever the tree and the extractor report. iterator_traverse visits the heap type plus the snapshot entries from position onward. Clearing is the delicate part. A tree whose borrow guard is held is inside a member call, so clearing skips it. Otherwise clear moves the entries and the key rule out under the exclusive guard before releasing them, so finalisers see an empty, locked tree. instance_dealloc has to untrack the object first. Tests should build a bound-method key rule cycle and a value-to-tree cycle, then check that gc.collect() frees both, including for a live iterator.